The orthophoto-map import tests trigger the import button with a simulated mouse click. That click depends on the widget's geometry, visibility and focus in the test window, so it can miss the button or land on something else. When it does, the import never starts and the tests fail or hang for reasons unrelated to import. These tests should start the import reliably, whatever the window layout, so that any failure points at the import itself.

Three places in these tests start an import with QTest::mouseClick on the importuj button. One is in TnieWTleIPokazujeMiastoZNowymPoczatkiem and two are in PrzerwanyZostawiaCaleSatkiINieRuszaSiatki. mouseClick sends synthetic press and release events at the widget's centre. Whether that produces a clicked signal depends on the button being shown, sized and hit-testable at that moment. In a headless or offscreen test run the satek panel may not be laid out or visible, and then the click is probably dropped. The next expectations, such as trwa() being true or the progress dialog being visible, then fail, and QTRY_VERIFY_WITH_TIMEOUT can sit out its 60000 ms.

What these tests care about is the import behaviour, not mouse handling on the button, so I call QAbstractButton::click() on importuj instead. It emits clicked synchronously and does not depend on geometry. Forcing the window to show and waiting for it to be exposed would also work, but that is more setup and still fragile across platforms. One thing to keep in mind is that click() does nothing if the button is disabled, just like a real click, so a disabled button would still show up as a failed test.

I leave the click on przerwij alone. It targets a child of the progress dialog, which the test has just checked exists, so the mouse click there is a deliberate part of the cancel path. The assertions stay as they are: the import starts, the progress dialog shows, the import finishes, and for the file without a CRS a message names bez.png.